On an SSH1 connection, an X11 channel's handler can be handed server data without limit. A slow X client lets memory grow with no bound. The socket should stop being read while a channel's handler holds too much unconsumed data, and reading should resume once that handler catches up.

SSH1 has no windows. The only backpressure is to stop reading the socket, and ReceiveFull today checks only the session's received spool against kReceiveLimit. HandleChannelData passes each X11 packet straight to the handler. The X11 relay already calls ChannelConsumed once it has written bytes locally, but the TSSH1Connection override is an empty stub, so nothing counts. I'll give each channel record an unconsumed counter. HandleChannelData adds to it when a handler gets data, and ChannelConsumed subtracts from it, clamped with std::min so a stray over-report cannot underflow. ReceiveFull also becomes true when any live channel reaches kChannelReceiveLimit.

A channel that has closeWanted or closeSent drops incoming data, so it must not hold the socket back. Otherwise a finished channel would stall the whole connection. ChannelConsumed should fire wake only when ReceiveFull changes from full to not full, because the loop needs waking to read again and other calls would be wasted wakeups. A test should fill an X11 channel past the limit, check that reading pauses, consume the data, and confirm reading resumes.